When a byte put back in a damaged named-property map is one of the GUID stream's placement rather than its contents (its record, or its page-map end), the GUID stream as written is ignored and its GUIDs stay unconfirmed. The wanted outcome is that the stream as written is read whole, with each of its GUIDs confirmed by the usual witnesses, so that recovered maps keep property sets that the damage only shifted.

Today confirmGuids starts from the stream as read and replaces a 16-byte GUID with the written one only where the two differ at that offset. That check also requires both streams to be the same size, and it treats the written GUID as a guess needing a witness: a whole copy holding it, or the entry records numbering it so. That works when the byte was inside the stream. When the byte moved where the stream lies or ends, the comparison is wrong: sizes can differ, and even offsets that line up compare unrelated bytes. I add a moved flag to the declaration and its comment. When it is set and a written stream exists, the output takes asWritten whole, and each of its GUIDs that a copy holds or the records number is confirmed.

The numbered check loses its built-in "differs" condition and takes the stream to read from, so the unmoved path does the change test itself. The caller has to pass written.guidsMoved. Tests should pin both new damage kinds: GuidStreamEnd, and StringPlace, where checkDamaged swaps in the written string stream.